The keyed 1:1 blit has a wide AVX2 row copy, but it only exists under compiler-specific target attributes inside the surface source, and nothing checks that it was actually compiled in. If a build leaves it out, the AVX2 kernel level quietly copies with the ordinary rows. The existing per-level blit tests cannot tell, because both paths give the same pixels. I want the AVX2 rows built reliably on x86-64, used only when the processor level allows, and a test that fails when an x86-64 build lacks them.

Right now the surface source carries all of the keyed-copy machinery itself. CopyRun hands runs longer than 256 bytes to memcpy. Below that, when __SSE2__ is defined, it uses 16-byte SSE2 moves for runs of at least 16 bytes, finishing with one move that ends at the run's end. Without SSE2 those runs go to memcpy. Runs under 16 bytes use pairs of overlapping smaller moves. KeyedRows is a template over the copy function that walks each row's key runs and clips them to sx0..sx1. KeyedRowsSse2 instantiates it with CopyRun. Under ZELKOR_SURFACE_AVX2, which needs SSE2, x86-64 and GCC or Clang, there is also CopyRunAvx2 with 32-byte moves for runs of 32 to 512 bytes, and KeyedRowsAvx2 marked target("avx2"). Blt picks KeyedRowsAvx2 when CurrentKernelLevel() is at least Avx2.

The weakness is that whether the AVX2 rows exist depends on a macro test buried in this one file. When that test is false, the Avx2 branch is simply compiled out. Blt then runs the SSE2 rows at every level, and BlitsMatchThePlainPixelLoopAtEveryDepth still passes, because the output is identical. Nothing in the build or the tests would ever say that the wide path is missing.

I'll move the row machinery into a shared header, platform/SurfaceRows.h, in namespace surfacerows. It will hold CopyRun, the KeyedRows template and a KeyedRowsFn pointer type. The AVX2 rows go into their own source file, which the build compiles with AVX2 enabled. That replaces the per-function target attribute, and it stops depending on GCC or Clang spellings. Callers reach the AVX2 rows through surfacerows::KeyedRowsAvx2(), which returns the function, or a null pointer when the file was built without them. This file keeps one non-template entry point, KeyedRowsPlain, that instantiates KeyedRows with surfacerows::CopyRun. Blt starts from the plain rows and switches only when the kernel level is Avx2 or higher and the accessor is non-null.

I did consider keeping the macro and just adding a test. The test would then have to reproduce the same preprocessor conditions, so it could never catch the case where those conditions are wrong. A runtime-queryable pointer gives the test something real to look at.

The main hazard is the shared header. CopyRun and KeyedRows are inline, and they get compiled both in this plain translation unit and in the AVX2 one. If they keep external linkage, the linker may keep the AVX2-compiled copy and run it on a processor without AVX2. The header's helpers probably need internal linkage, or the AVX2 file needs its own names, so each unit keeps its own code. I also have to keep the existing behaviour intact. The SSE2 16-byte path, the 256-byte memcpy cutoff, the 32 to 512 window for the wide moves, and the overlapping tail writes should all carry over unchanged. The null check in Blt also matters: on non-x86 builds the accessor presumably returns null, and the plain rows must run even if the reported level claims Avx2. The build files need the new source and its flag, and that still needs a look for each toolchain.

For tests, the per-level blit comparison stays as the check on correctness. I'll add TheAvx2RowsAreBuiltOnX86_64, which includes SurfaceRows.h and expects KeyedRowsAvx2() to be non-null when __x86_64__ is defined, and skips elsewhere. Its comment should say why: without it, a build missing the AVX2 rows would pass every blit test. Since __x86_64__ is a GCC and Clang macro, the check probably covers only those compilers. Other x86-64 toolchains would need their own macro if they are to be held to it.